The cut decisions (when the countdown expires, which input comes next, burst steps, the hold) are woven through the Qt application class, which reads widgets and timers directly. That makes the rules hard to test without a GUI and hard to reason about. The decision logic should live apart from the Qt glue, behave exactly as it does today, and keep the hold unsaved so every start begins with automatic cuts running.

Today the application header keeps a rules::CountdownHold _hold and an optional _second_start beside the timers. on_timer_expired builds a DeferredLog, checks the client connection, reads the switch-mode combo for "Auto", refuses to cut during a transition, takes the selected pool, works out excluded targets from the never-cut checkboxes of the live input, draws the next input with _random, and steps the burst count. All of that is decided inline. I want one engine object, built with a callback to _random, that owns the hold and the countdown figures. The application then only gathers a link view (connected, live input, in transition) and the cut settings, asks the engine to expire, and carries out the actions it returns. is_held then reads from the engine.

Other code reads and writes the public members, such as _burst_remaining, directly. Moving every caller at once is too wide a change, so for now I keep those members as a mirror: _engine_in copies them into the engine, _engine_out copies them back. Per-input settings are filled only for the live input's row, so an event costs the same however many inputs exist. _carry_out handles timers and the ring, and _log_lines writes the log after the commands go out, as DeferredLog did before. _second_start's reset in the constructor goes away. Tests should pin down each skip case: not connected, auto mode mid-transition, empty pool, and one candidate left. They should also check that burst counts and the hold survive the copy in and out.